When a window closes and the engine's messenger is destroyed, reply callbacks still pending run in a bad order or on the wrong thread. Today the destructor drops the handlers first, and the plugins with them, and only then answers held messages empty. A callback that refers to a plugin can therefore meet a dead object. A reply held by the UI gets no answer at all. A reply dropped on a worker thread answers from that worker. Teardown should answer every pending reply exactly once while the plugins still exist. Late sends and replies should be harmless, logged no-ops.

Right now ~EngineMessenger moves handlers_ out and clears it, which destroys the plugins. Only after that does it walk held_ and call each callback with an empty reply. Those callbacks usually capture plugin state, so they run against freed objects. An attached UI is ignored during teardown. Any reply callbacks it was handed through deliver() are simply left with it, and may later run into a dead messenger or dead plugins. Nothing stops sendOnChannel or attachUi from being called by a plugin destructor while teardown is underway. Such a call could re-fill held_ or re-attach a UI midway.

I want a fixed order. First the lifetime ends, so replies and channels kept elsewhere see it expired and log instead of acting. Next a closing_ flag goes up. Then the attached UI gets a new virtual, messengerClosing(), which defaults to doing nothing. It tells the UI to answer its outstanding callbacks empty and forget the messenger. The held messages are answered after that, and only then do the handlers go. While closing_ is set, sendOnChannel answers empty at once with a log line and attachUi does nothing. A callback made during teardown cannot therefore queue new work.

Replies raise a separate problem. A BinaryReply whose last copy is released on a worker thread currently fires its empty reply on that worker. I mean to pass a main task queue into the messenger, with FlutterEngine forwarding it from services.mainQueue, and give each reply an owner made of the lifetime and that queue. The reply state then posts the dropped-reply send to the main thread. Both the send and an explicit late answer check whether the engine expired. The answered flag becomes atomic, because the main thread can answer while a worker drops the last copy. The queue may be null in tests, and then the current-thread path stays. I also make the messenger non-copyable, since it hands out its own lifetime.

Tests should cover several cases. A held callback must run before the plugin destructor. messengerClosing must be called exactly once. A send made from a plugin destructor must be answered empty. A reply dropped off the main thread must answer through the queue. A reply answered after destruction must be only logged.